The desktop program mervane does nothing useful with --help or --version today. It goes straight into starting Qt and opening the window, which needs a display. Running it from a terminal, a script or a packaging check gives no usage text and no way to learn the version. I want --help (and -h) to print a short usage that explains where the profile and register live and when the program exits with status 1. I want --version to print the program name and version. Both should work without any display. The companion mervane-print should answer --version the same way.

Right now main builds QApplication at once from argc and argv. It sets the name, icon and fonts, then shows MainWindow. A comment says the command line is not read and that the profile file is the only setting. So "mervane --help" needs a working display and just opens the window. Qt only looks at its own options, such as -platform.

I'll answer both flags before QApplication is constructed, so neither one ever touches a display. The check is strict: only when argc is exactly 2 and argv[1] matches "--help", "-h" or "--version" by strcmp. Any other combination still reaches Qt unchanged, so Qt's own options keep working. Help is a fixed usage string written to stdout, followed by exit status 0. It names the program's paths: the profile at $XDG_CONFIG_HOME/mervane/COMP.TXT and the register at $XDG_DATA_HOME/mervane/register.sqlite. It also says that a second start on the same profile, or a start without the page fonts, ends with status 1. Version prints "mervane " followed by MERVANE_VERSION. That macro has to be defined for this target at build time, and the build setup still needs a look to confirm it is. I'll also update the comment about the command line.

mervane-print should match. Its kPrintUsage gains a "--help | --version" line, the profile and register paths, and the exit-status rule. Its starter answers --version the same way before it loads the work module. The test for the bare starter should pin down that --version exits 0 and prints exactly "mervane-print " MERVANE_VERSION plus a newline.